In the PDF report, the data file's name is painted wrongly when it contains non-Latin letters. A Cyrillic name, for example, comes out as garbled characters. This happens in both the notes block and the parameters block. The name should appear exactly as the user typed it, and every other report text should keep showing as it does now.

Today Notes_Lines and Parameter_Lines each build a line from the literal "Data File Name: " plus Caption_Name(caption). Two_Column_Block splits every "label: value" line at the first colon. It places the label at x1 and ": value" at x2, and it marks a Placed_Text only as heading or not. The painter then converts every text with the same 8-bit conversion, To_Q. The caption is now read as a path, so its name holds a path's bytes (UTF-8 for a Cyrillic name), and converting those as 8-bit text garbles them. The painter needs to know which text is a path so it can use Path_Text for that text alone.

I am adding a path flag to Placed_Text. Two_Column_Block sets it when the label equals the shared Data_File_Label constant, and both line builders use that constant, so the label cannot drift apart in the two places. I tie the flag to the exact label rather than guessing from the contents, because other values such as a title can also look like paths. Only the first colon splits the line, so a name that contains ':' stays whole in the value. Plain_Block never sets the flag, and neither do headings or lines without a colon.

A test should check that each block marks exactly one text, namely ": " + name at x2, for a Cyrillic name that contains a colon. It should also check that "Title: /d/x.CV0", a bare "Data File Name", the heading form, and Plain_Block all stay unmarked.